The engine's rebuild can be stopped, and the test harness controls where a test run stops. Today a test picks that spot by a count of the engine's internal stop calls: "stop at call 2", or "3 + 256 + 20", worked out from how often the engine asks. These numbers break whenever the engine checks more or less often, and the reader cannot see what moment they mean. Tests should name the stop point by what the user sees: a step text or the first percentage. They should also be able to stop before the run starts, or at an exact check when nothing is shown.

The harness now stops runs through a poll callback. CStopAfter counts each call to its static Poll that passes a zero reserved argument, returns true from stopAtCall on, and also returns true if the engine ever passes a non-zero reserved argument. RunPaths wires it into the rebuilder through m_pfnPoll and m_pollData and reports the number of calls as polls. Every test that stops mid-run therefore encodes the engine's polling schedule. The long-object test even spells out in a comment how the count of 3 + 256 + 20 is made up.

The engine is moving to a std::stop_token in m_stop, plus an m_onStopCheck hook that fires at each check, so the harness has to follow. I could keep only a check counter, but that keeps the opaque numbers. Instead the recording cells get a text prefix and a pointer to a std::stop_source. When the first event that starts with the prefix is recorded, they request a stop. Later matching events request it again, which does no harm. The stop then lands at the engine's next check after that event is shown, so tests can say "after Opening File done.." or "at the first value ". Some points show nothing, such as the very end of the run, so I also keep a way to stop at the n-th check through the hook. There is also a stop requested before the run begins. A default-constructed value means the run is never stopped. The hook counts checks in every case, so the scan-frequency test can still measure them.

RunPaths should take std::filesystem::path rather than std::wstring, so callers stop converting with .wstring(). The header needs <stop_token> and <utility>, and callers switch from integers to the new stop description.

Tests should pin down several things. A stop before start makes exactly one check and leaves no events and no target. The header case, stopped after "Opening File done..", yields just the header. A stop at the first percentage leaves none of the long object's bytes in the output. The scan still checks roughly once every few thousand bytes.